Right-clicking a text box on the canvas does not yet give a Qt menu that depends on where the click lands. Inside the text area it should show the text-editing commands. These are font, paragraph, effects, the object submenu, delete/cut/copy/paste text, the two select commands, import/export, and export as roll or crawl image. Outside the text area it should show the ordinary object menu. This lets users edit text from the popup.

TTreePageObject::PopupMenu(point) decides which menu applies. It checks whether the point lies inside the box's rectangle and returns a menu id for either text editing or the text-box object. Those ids come from a resource header, text_box_menus.h. That header ties the document node to resource identifiers, while the Qt side builds menus from CommandMenuItem tables through BuildCommandMenu. I want the node to answer with its own constants, kTextEditingMenu and kTextBoxObjectMenu, and drop the resource include. The existing popup-menu test will then compare against those constants.

In this menu file I add a static table of text-editing items. The table puts separators between groups, nests the existing EditingItems() under "Object", and uses &-mnemonics for the roll and crawl exports. I also add a builder that takes the node, the click point and the router. It picks the text table when PopupMenu says text editing, and otherwise falls back to GroupNodeMenuItems(), which is probably right for a text box treated as an object, though I should confirm the group menu fits. BuildNodePopupMenu has no point, so the caller that handles the right-click needs a look to route text boxes through the new builder. A test should cover clicks at a point inside and one outside the box, and check that each yields the matching item list.